Several decoder test files each build their own single-channel EEG-style template record: one has a local helper, another an "indexed" helper, and the frame-intake tests fill one in field by field, once in a constructor and again inline. They also refer to package type codes through a namespace alias that the rest of the test support is moving away from. The copies drift apart and are tedious to change. I want every test to build that common record and name package types the same way, with no change in what any test checks.

Right now this file has its own `one_channel(type, index_length, rate = 500)`. It fills a `LumetRecord` with device_mac "AA", the given data_type and sample_rate, one channel with mask 1, 8-bit resolution, package and minimum package sample counts of 1, k of 1.0, and the given package_index_length. Each package type is written as `t::NTF_...`, where `t` aliases `package_type`. The sequence tests have an almost identical `indexed_template(index_length)` fixed to `package_type::NTF_EEG`. The frame-intake tests write the same fields out by hand in `Intake`'s constructor and again in `PlainPayloadIsOnePackageWhateverItsFirstByte`. The random package generator has its own `make_template` that assigns every field one at a time.

The cause is plain duplication. Nobody ever pulled the "one channel, eight bits, one sample per package" record into the shared testing support, so each file grew its own copy. The copies already differ. The hand-written ones never set package_index_length, and the one in `PlainPayloadIsOnePackageWhateverItsFirstByte` sets neither device_mac nor sample_rate.

The fix is to call a single shared builder, `one_channel_template`, everywhere. It takes the type code, an optional index length and an optional rate. Package types then go through `code(DataType::...)` instead of the `package_type` alias, so the alias declarations can go. `make_template` in the generator becomes a thin call to a shared `template_record` that takes the field values together. I could instead promote this file's `one_channel` to a header under its current name. But the sequence file's `indexed_template` and the intake code would still need renaming and merging, and one name in shared support serves all three. The int-typed helpers in this file, `impedance_package`'s `type == ...` check and the fixture's `decode(...)` calls, keep taking an integer, now from `code(...)`. That is probably the right type, but I want to confirm that `code` returns something that compares and converts cleanly to `int` and `std::int64_t`.

The defaults need a check. `Intake` and `PlainPayloadIsOnePackageWhateverItsFirstByte` will call the builder with only a type. If its default package_index_length differs from the `LumetRecord` default those tests relied on, the framing expectations move, so I need to look at both defaults before relying on them. The plain-payload test will also gain device_mac "AA" and probably a rate of 500, which it never had. I need to make sure nothing in that test depended on those fields being empty. Calls with a rate of 0 or 15.625, and with an index length of 0 or of `c.index_length`, must still reach the record unchanged. The fixtures that overwrite channel_count, mask, resolution_bits or k afterwards keep working, because they edit a copy.

Other code moves with this. The generator reads `contains_qat6`, `impedance_channel_count` and `feature_map` through `device.settings` now, so `DeviceConfig` probably nests a settings object. Every remaining use of `package_type` in test support needs finding, including the gesture template in the intake test that sets `data_type` directly.

No new assertion is needed. The proof is that every existing expectation still holds unchanged: routing results per feature map, the impedance packet sizes of 67 and 51 bytes, the "Incomplete Impedance packet received" errors, the sequence rejections with their exact messages, and the frame-intake behaviour. If any of these shifts, the shared defaults do not match what that test assumed, and I should fix the call site there rather than the shared builder.